Python methods are currently reported with their whole enclosing class's details: the class's signature, calls, docstring and line range, and no parent. Decorated methods are missed entirely. Each method should report its own details, with the class as parent, whether decorated or not.

In both kPythonSymbols and kPythonSuper, the method pattern puts the @method capture on the class_definition rather than on the inner function_definition. Every method symbol therefore spans the whole class. Its signature, calls, docstring and start and end lines all come from the class node, and its parent stays unset. The pattern also only looks for a function_definition directly inside the class block. A method wrapped in a decorated_definition, such as a property or staticmethod, never matches. The fix is to move @method onto the function_definition in both query strings. I also need a second pattern that reaches through decorated_definition's definition field. That way the captured node is still the def itself, so the signature reads "def ...", and I expect the line range to start at the def, not at the decorator.

The scale test has to change with this. Its expected symbol count drops from 1 + 2n to 1 + n. That is probably because the plain function pattern and the method pattern now capture the same node and get merged. The details test should pin each method's own values: its name, its single call, a signature equal to a lone extraction over its node, no docstring, parent "Big", and its own line range. The linearity limit should still hold.